The grid tests open the right-click copy menu by sending a ready-made context-menu event straight to the viewport. That skips the real mouse press and release, so they cannot tell whether the menu waits for the button release. The tests should drive a real right click, like a user does.

In copyOffersTheCurrentCell the test builds a QContextMenuEvent of kind Mouse at the centre of cell (2, 0) and sends it to the grid viewport with QApplication::sendEvent. It then checks that the Menu_ClipCopy caption names the current cell and that row and col stay at 1 and 0. A handcrafted event goes past whatever the grid does on press and release. So if the popup moves to release time, or the grid reacts to the press by moving the current cell, this test would not see it.

I am replacing the handmade event with the shared test helper that sends a right click to the viewport at the same point. I am using it in the customer window sort test as well, so both tests fake the click the same way. Once that is done the QContextMenuEvent include has no use here and goes. QApplication is still included. The existing checks stay and should still hold: a click on row 2 copies the current cell's text and leaves the current position at (1, 0). The assertion that the menu is not yet showing at press time belongs in the picker test, which checks this between a separate press and release.